The run tests need to be brought back in line with the program. The limits a run works under (grid memory, read-ahead, vertex log) are being gathered into one group on the run state, so the tests that set the memory ceiling no longer compile. Beyond that, the file has grown into a catch-all that repeats what narrower tests check. It should keep only what a whole run can show. Where it does check something, it should check the exact bytes written and the exact stop message, not just that some output appeared or that a phrase turns up somewhere.

Today `run_with` builds a `RunState`, sets `grid_memory_limit` to the caller's ceiling, runs, resets the state to close anything left open, and then reads back the raw file, the descriptor and the table. The run state's tuning fields are moving into a `limits` member, so this becomes `rs.limits.grid_memory`. The fuzz target moves the same way, setting `rs.limits.grid_memory`, `rs.limits.ahead_min_bytes` and `rs.limits.vertex_log_bytes`. Nothing else in the helper changes.

The larger problem is what the file tests. `HostileDrawingsStopWithAMessageOrRunThrough` is a table of eleven drawings: empty, binary garbage, missing `$EXTMAX`, missing code 20, cut mid-vertex, vertices before `$EXTMAX`, a 64 MiB word, NaN and infinities, 1e300, a pixel size out of range, and a grid too big for memory. For most rows it only checks the status, the `zorvel_raster: ` prefix, a substring and that no file was written, and for successful runs only that the raw file is not empty. That catches almost no wrong output. Most of those rows are about how the drawing is scanned, not about the run as a whole. The fuzz target already drives `run` over arbitrary bytes, in both the shortcut and the plain configuration, and aborts on any status other than 0 or 1. The passes get their own comparison of split against single-threaded reading and of log replay against rereading. The reader is compared call by call with the C library's `fscanf`. So I am dropping the table, along with `TypicalRunCompletes`, the refused-non-numbers test and the output-folder-is-a-file test. I still need to check that the messages those rows pinned ("no da la Y maxima", "tiene vertices antes de $EXTMAX", "fuera de rango", the refusal prompt, "no se puede crear") are covered somewhere else before I remove them.

Two cases only make sense end to end, so they stay in one test, `LongWordsAndLargeGrids`. The first is a 64 MiB word between the header and a single two-vertex polyline. The point is that the reader streams a word of any size through a bounded buffer, and only a full run shows that the whole pipeline survives it. With the one-contour answers (interval typed, since there is no suggestion), the raw file must be exactly four bytes of `\x01`. That is much stronger than "not empty": a word that swallowed the polyline or shifted the parse would change those bytes.

The second is the grid that does not fit. With the pixel size at 0.0001 on the typical drawing and the ceiling at `1ULL << 30`, the run must stop with status 1. The check is on the full message as a prefix of stderr, with the dimensions 500000 by 1000000, 476848 MiB needed and 1024 MiB available. Pinning the whole sentence holds the arithmetic and the wording still. The comment records the intent: the refusal comes before anything is allocated, because otherwise the test itself would try to take that memory.

I considered moving the hostile table wholesale into a parameterised test elsewhere. The substring checks would still be weak, though, and the fuzzer plus the reader's bit-for-bit comparison already cover the same kinds of input with a stronger oracle. Keeping the table would only add run time, and the 64 MiB word would then be built twice.

What has to stay true: `EndOfInputAtEveryQuestionStops`, the extents test and the full-disk test keep working through the renamed field. The default memory argument of `run_with` still has to leave the long-word run with enough room. Any other caller of `grid_memory_limit` in the project also needs the new spelling.